Pressing «Стоп» in the actuator window's balance test can interrupt the mechanic with a message box whenever the stop is not confirmed. The test window should never be interrupted by a box. If the line drops, the stop should not be lost: it should go again by itself once the link answers, and the window should say so. If the ECU refuses the stop, the window should say what may still be switched on. The window should also not wrongly report that another window released its control just because its own stop was confirmed.

Today `stopProcedure` hands `kStopWrite` to `sendRelease`. When that does not report a confirmation, `warnUnreleased` raises a box through the notifier, captioned with `kActuatorBoxCaption`. After that it returns the balance step to Monitor and hides the warning picture. The window now registers with the port as a control holder, and the port's release ledger tracks what is held and what is owed. Because of that, the stop no longer needs a blocking box. It can send `kStopWrite` once with `link_.transact` and let the ledger carry a lost stop. The window's new text line reports the outcome.

The order matters. I read `ledger().held()` before the write, so I know whether anything was held at all. I also clear `relaysHeld_` and set the step to Monitor before the stop goes out. Otherwise, when the ledger sees its own confirmation and calls `controlReleased`, the window would still think it held relays or the balance override. It would then show "released by another window" for its own stop. After the write I clear the warning and the notice. If nothing was held, there is nothing to report. If the link answered but the first answer byte is not `ecu::kCompletionDone`, or the answer is empty, the line shows the refusal followed by `heldItems()`. If the link failed, the stop is owed to the ledger and the line says it will be repeated. `startStep` clears the notice too, so an old message does not outlive a new test.

The idle-override bit is now needed in `holdsControl` and `controlReleased` as well, so it moves to the header as `kBalanceIdleOverride`. `applyStep` uses that name, and the release-check include goes away. Tests should pin down several cases: a stop with nothing held leaves the line empty, a refused stop lists the held items, and a failed stop is owed and says so. They should also check that a confirmed stop never produces a notice from the window's own confirmation.